In the resumption fuzz-corpus setup inside main, the initiator and responder objects are called `i` and `r`. One-letter names like these are easy to confuse with loop counters and may clash with other names in main. Give them clearer names without changing behaviour.

Right now main builds a `RepriseInitiateur` named `i` and a `RepriseRepondeur` named `r`. It drives one exchange with them: the responder receives the initiator's `dernierMessage()`, and the initiator receives the reply. The four resulting `MessageReprise` values then go into `reprise`, which a loop walks using `n`. A bare `i` in the same scope as an index loop reads like a counter. It could also shadow, or be shadowed by, another `i` elsewhere in main, which probably trips a shadowing or short-name lint. I don't know which, so I'll check the rest of main before settling on names.

I'll rename them to `ini` and `rep`. These are short and still point at initiateur and répondeur. The loop counter doesn't need to become `i`. Every use has to move together: the constructor lines, `rep.recevoir`, both `ini.dernierMessage()` calls, and `*ini.recevoir(reponse)`. The constructor's continuation line needs re-indenting so it lines up with the longer name. The bytes produced must stay identical, so the generated outputs should not change at all.